When the mesh bench writes its output, it builds the file under the output's name with ".part" appended. If a user's model happens to be named that way, for example hollowing "z.stl.part" into "z.stl", the run can overwrite or remove the very file it reads. The output should be written without touching any existing file, so the input stays as it was and the output appears whole.

The atomic writer probably builds its new file under a fixed name, the target plus kPartSuffix, and clears whatever is found there first. The old AtomicFile test even planted a leftover ".part" to show that it gets replaced. That fixed name is the cause. Any file the user keeps under it gets replaced, and the mesh bench's hollow command, fed "z.stl.part" as input and "z.stl" as output, would clobber its own source. Removing stale pieces more carefully would not fix this, because the name still belongs to someone. So the new file gets no name at all (O_TMPFILE), or a fresh one beside the target where the file system cannot do that. Both ways need covering.

For this file I add a hollow test. It writes a box to "z.stl.part", runs "hollow … z.stl 1 3 0", and checks that the status is 0, that the input is still a regular file of unchanged size, and that "z.stl" exists.